When a BGM, sound effect or voice file exists but cannot be played, the game falls silent, and nothing says which sound failed or why. Someone with a damaged or wrong-format data folder cannot tell what is broken. Each sound that is present but refused should print one whole line naming its type and number, for example BGM00002, and saying it is not an Ogg Vorbis stream or its headers are damaged. Its channel should stay closed. A sound whose file is simply absent should stay quiet, as it does today.

Right now a refused sound only leaves its channel silent. Whatever happens when the Ogg open fails, nothing useful reaches the user. Pictures, message sheets and save files are getting the same treatment, each saying in one whole line which item it is and what is wrong. Sound should follow that pattern so a bad data folder can be diagnosed from the console. The failures I care about are three kinds of bad bytes: a file of another format such as a RIFF header, a file cut short partway through its headers, and a stream whose header bytes are corrupted. The Ogg Vorbis open probably rejects all three in one place, so a single message text covers them: "cannot be played: not an Ogg Vorbis stream, or its headers are damaged".

The line belongs where the open fails, not where the file is looked up. A missing file is a separate, ordinary case and should not print this line. The name in the message is the resource name (BGM00002, _SE00002, VCE00002), so the code that plays BGM, SE1 and voice has to pass that name down. I need to check that all three paths share the failing call. Otherwise each path needs its own line, worded identically. The channel must also be left closed, with no half-opened state after a failed open.

The test writes three bad files to BGM, _SE and VCE slot 2 and plays each one. For each it captures stdout and expects exactly the one line, so a second line or stray text fails the test. It also checks that snd_is_channel_open reports the channel as not open. A fourth case plays BGM 40, which has no file, and asserts that nothing containing "cannot be played" is printed and the channel stays closed.